On a terminal, message boxes always show their fixed words in English: "Error" or "Warning" under the caption, the "[ OK ]" button row, "Press Enter: " and "(end of input)". A Japanese system already gets a Japanese Yes/No prompt at the end of a run, but the rest of the box is still English. These words should come from the program's message catalog. They also have to keep working after a processor exception, including one that strikes while the heap lock is held.

Right now `TerminalWindow::show_ok_box` passes the literals "[ OK ]", "Press Enter: " and "(end of input)", and `draw_message_box` turns the `BoxIcon` into "| Error" or "| Warning" itself. I could call `tr` at the point where a box is drawn. The trouble is that the end-of-run box often appears after a fault, and a lookup there may need the heap or the catalog at a moment when the allocator lock is held. The constructor already opens the converters early for this reason, so the words should be looked up early as well. I'll have the window build the whole set once, in its constructor, converted to code page 932 and falling back to English when conversion fails. It keeps them as a const member. `draw_message_box` then takes the icon word as a string, drawn framed like the other lines. Its test helper maps the icon itself.

The header include moves, since the window's header now needs the words type. The heap-lock e2e case should check that, under LANG=ja_JP.UTF-8, the box shows the Japanese icon line and the Japanese Press-Enter line with the Japanese "(end of input)" after it. That proves the words were looked up before the fault.